Temporary variables are recorded under double-quoted string names, so their declaration facts read "QNt_int1" while every other declared variable uses a plain atom. Later lookups by name then miss them. Three rule-base helpers also have no C++ port yet: resolving the Java reference a variable should be assigned to, fetching an attribute's auxiliary variable, and declaring the variable behind a form control. Temporaries should be recorded as atoms, and the three helpers should behave as the rule base does. Tests should cover them, and the expectation for an undescribed `&x` token should be corrected.

Right now `temp_var` builds a name such as `QNt_int1` and passes it through `str(name)` into `var_used_i`, `var_def_i` and `declare_var`. The test reads the resulting `fld_to_dcl_i` facts back as `fld_to_dcl_i("QNt_int1",s,["QNt_int1",int,4,0,1])`. Every other declaration in the same tests, such as `fld_to_dcl_i(c,s,[c,int,4,0,1])`, carries an atom. A string and an atom with the same text are different terms, so anything that matches on `'QNt_int1'` will not find the temporary. The fix is to build all three facts with `atom(name)`. The two big expectation blocks then change from double quotes to single-quoted atoms. Widening, reuse and numbering stay as they are.

Three rule-base predicates are still missing: `var_target_ref/4`, `get_att_var/2` and `declare_ctl_var/2`. They go into the header next to `auxname` and `parm_var_ref`. The variables code already has most of the pieces they need: `subfile_element_ref`, `auxname`, `att_ref_name`, `get_attri_name`, `get_attri_type` and `record_var_decl`.

For `var_target_ref` the order of the fallbacks is what matters:
- the subfile element's getter comes first;
- then a `[Name, Reference]` pair in Levels whose reference is text;
- then the auxiliary name, but only when Levels is `[]`;
- then a `[Name, Table]` pair resolved through `att_ref_name` with "->";
- finally the attribute's name, or the bare name if the attribute has none.

I make two separate passes over Levels rather than one combined loop. That way a text pairing always wins over a table pairing wherever it sits in the list, which matches the rule order. Unless Scope is `nodec`, the variable is recorded with kind `s`, keyed by its own name. The table-qualified case probably gets nothing back from `att_ref_name` in a bare fixture, because that needs the expression translator. So the test for `[[a, 3]]` should expect the attribute name, `CustName`.

`get_att_var` returns the auxname and records a declaration under that aux name. It gives nullopt when there is no auxname or the record fails. `declare_ctl_var` looks only at the first character of the control name, and it is case-sensitive. W, O, l, L, X and E get a declaration with the attribute's type. Anything else, including `B...` and lowercase `w...`, succeeds without declaring anything. An empty name also counts as undeclared. The call fails only when a declaring control's attribute has no type.

The `auxname` case for `is_i(b, [t('&x', 23)])` currently expects "x". There is no description for `&x`, and the translator gives back the reference `&x` itself. So the expectation becomes "&x". I still need to look at `translate_var_token` to confirm that this is its intended behaviour for undescribed tokens. The header comment on `auxname` talks about the Java name and may need rewording.

The tests should pin down several things:
- temporaries print as atoms in `fld_to_dcl_i`;
- each control prefix declares or skips exactly as listed, checked with an exact `fld_to_dcl_i` fact per control;
- `get_att_var` returns `AV1a` and records it, and returns nullopt for an attribute without an auxname;
- for `var_target_ref`, every resolution branch and both scopes, each in a fresh fixture so that recording in one case does not leak into the next.